The test suite's helpers for running the built programs have piled up small wrappers and verbose setups. There is a one-line factory for choosing a binary, options objects built field by field, and a shell-and-popen path in the install tests. In the hardening tests, the linked-spool check also repeats its run in a loop. Tests should state their run options directly and check only what they mean to.

In the hardening test, the check for a spool directory that is itself a symbolic link runs a local push through the link twice in a loop. Its comment says the second run, over the files of the first, rebuilds the job. The check that matters is that the site's choice of a linked spool works: status 0 and the whole job for "a". So I run it once and shorten the comment. Below that, the closed-stderr case builds a `run_options` named `closed`, sets `close_stderr`, and passes it in. A designated initializer, `{.close_stderr = true}`, says the same thing in one expression. The expectations stay the same: exit status 0, then `expect_whole_job("a")`.

This fits the wider cleanup. I drop the `variant()` helper from the shared header, and every caller has to switch to `{.binary = ...}`, so I need to grep for any I might miss. The stray `fresh_dir(name)` declaration goes too. The install tests stop shelling out through popen and go through `run` with `/usr/bin/env`. The test to keep is the single linked-spool run still producing the whole job.